The appcast parser hands the update feed straight to pugixml, and the plist reader and the test helper each do the same in their own way. All XML the program reads should go through one common loading path, so every input is read under the same rules.

ParseAppcast today calls doc.load_buffer on the payload with kOptions, which include parse_declaration, parse_doctype, parse_ws_pcdata and parse_fragment, and with pugi::encoding_utf8. Any failure turns into ErrInvalidAppcastResponse. The plist parser and the test PlistFile helper call pugixml directly as well, so any rule about what XML we accept lives in three places. I am moving all of them onto the shared xml::Load from internal/xml/document.h. It probably adds checks that a bare load_buffer call does not, though I still need to confirm what it enforces.

Here I pass the same kOptions and the same UTF-8 encoding, so the fragment handling and the root-finding code that follows stay as they are. Only the truth value of the result matters here, and the error stays ErrInvalidAppcastResponse. I do not forward the loader's error text the way the plist path does. The plist parser moves to fragment parsing and rejects any node it keeps in the tree besides <plist>, except blank text. The test helper reads its file with ReadFileNoFollow before loading it. Tests should pin down that a valid feed still parses and that malformed XML still yields ErrInvalidAppcastResponse. They should also check that whatever the shared loader refuses is refused for the appcast too.